The two data-entry windows, the graphics data window and the analysis window, each carry the same boilerplate. Each one builds an array to chain its tab order, connects its own forward button (TO GRAPHICS or ANALYZE) by hand with the guarded-handler wrapper, and declares a destructor that is only defaulted. This duplication drifts easily. The shared base should own the tab-order chaining and the wiring of each window's forward button. Each window should then only list its controls and name its forward action, with no change in behaviour.

Today each window's setKeyboardOrder fills a local QWidget* array and loops from index 1, calling setTabOrder(order[i-1], order[i]). After connectSharedSignals, each constructor connects its forward button's clicked signal to a lambda that wraps the handler in runGuarded. Both windows repeat this code. I'll give DataWindow a protected setKeyboardOrder that takes an initializer_list<QWidget*> and chains each pair while tracking the previous widget. An empty or one-item list then makes no setTabOrder calls. Since that base name clashes with the windows' private setKeyboardOrder, I'll rename theirs to setControlsKeyboardOrder. connectSharedSignals will take the forward QPushButton and a std::function<void()>, and it will make that connection itself, still through runGuarded. That way no window can forget it. I prefer this to a virtual onForward hook because the two windows name their buttons differently and already hold the pointers. The header needs <functional> and <initializer_list>. The forward connection now comes first inside connectSharedSignals, but it is still made before load(), so nothing observable changes.

The defaulted destructors add nothing, so I'll drop both the declarations and the definitions. I should check that no member needs a complete type at destruction in those .cpp files. A test should check the tab chain of each window in the same order as before, including the analysis window's trailing name boxes from right to left. It should also check that clicking TO GRAPHICS or ANALYZE still reaches the handler, and that an exception from it is still caught by runGuarded.